The Windows port-resolution tests each check a resolved port their own way. One test loops over a table and asserts on the target or the refusal inline. Others go through a local helper that folds a refusal into a "refused: …" string, so a wrong refusal reads as an odd device name. Labels are checked only in some places. The same checking is probably repeated in other platforms' port tests. I want one shared way to say "this text resolves to this device, with this label, or is refused", used the same way everywhere, so failures are uniform and read clearly.

Right now the Windows ports tests have two styles. ANumberIsThatComPortListedOrNot walks its rows under SCOPED_TRACE. For rows with an empty label it asserts the result is a PortRefusal with problem PortProblem::Usage. For the other rows it asserts a PortTarget and compares device and label. The other tests call a local DeviceOf, which returns the device or "refused: " plus the refusal text. That only lets them compare devices, and it mixes refusals into the same string space as devices. TheUsersMapRenumbersPorts even does both styles in one test: it checks "3" by hand with the label, then checks "4" through DeviceOf.

The need is a single expectation helper shared between the port test files. I'll put it in a header, resolve_check.h, that each ports test includes. It will expose ExpectResolved(text, device, label). A test can then state the expectation in one line, and every caller gets the same failure output. I prefer this to just moving DeviceOf into the header. DeviceOf can't express a label check and it hides a refusal inside a string compare. Keeping the table loop inline would leave each test file with its own copy of the refusal and target checks.

Here is the contract I want. An empty device and label in the table mean "expect a refusal", the same convention the row table already uses. A call that gives no label, such as ExpectResolved("4", "tcp://gw:4001") or the registry checks for "6" and "7", checks only the device. Whether the shared helper still asserts PortProblem::Usage for refusals is something I need to confirm when writing it. The loop asserts that today, and I don't want to lose it. It should also scope-trace the input text, so a failing row in the table is still identifiable without the per-row SCOPED_TRACE in the loop. The "" for a refusal comment on the label field can go once that convention lives with the helper.

Besides this file, the other port test sources probably have their own copies of DeviceOf or similar inline checks. They should switch to the same helper so the convention is identical across platforms. That needs a look. After the helper moves out, I should also check whether this file still needs <variant> or the PortRefusal and PortTarget names directly.

The converted tests should pin the same facts as before, and slightly more. Numbers and COM names resolve to COM ports whether listed or not. Out-of-range numbers and tcp:// texts without a mapping are refused. The user's map renumbers "3" to COM7 with the label "COM3 (COM7)" and maps "4" to a tcp target. The registry map, in both REG_SZ and REG_MULTI_SZ form, supplies devices. The environment variable overrides the registry entry for "6" while the registry still supplies "7".